The keys that load a design from the Load submenu stop working after the user opens that menu and closes it with Escape. Pressing the key for a listed design then does nothing. The keys should keep loading the design at that place in the list, however often the menu has been opened and closed.

Today TDesignMenu builds two sets of actions. Window-wide actions carry the keys and call ChoosePosition. The menu also has its own items, mDesignItem and one item per design built in Load1Click, and each of these has the same key set with a WidgetShortcut context. Once the menu has been shown, Qt probably sees two live actions with one key sequence and treats the shortcut as ambiguous, so neither action fires. Narrowing the context did not prevent this. The fix is to give each key to exactly one action, which acts as both the window shortcut and the menu item. Load1Click then reuses the keyed actions for the first positions and only removes them from the menu, never deleting them. Designs beyond ShortcutPositions get plain keyless items.

Because the keyed action now also handles menu clicks, ChoosePosition must not reload the list while the menu is visible. A click should take the design shown, and a key press should take the design at that place now. A test should open the menu, close it with Escape, check that exactly one action holds the key, then press the key and expect the first listed design. It should skip when the window cannot get focus.